Parts of this file are wrapped at a narrower width than the project's wider formatter column. Other source and test files show the same drift, so the codebase does not look consistent. Rewrapping by hand adds whitespace-only noise to reviews. The wanted result is that every file matches what the formatter produces at the wider limit, with no change in behaviour or in message text.

In this file, the storage-root code breaks four statements early. Two are `BootError` messages, in `makeNamedFolder` and in `StorageRoot::prepare` when a standard folder cannot be created. The third is the `fs::copy` call that copies the image's Windows folder, and the fourth is its error message. These wraps suit a narrower column than the current limit. The formatter at the wider width would place them differently. Where a whole expression fits on one line, it joins it: the copy-failure message becomes a single line. Where it does not fit, it breaks at a different operator. The `fs::copy` call keeps `error` on a continuation line.

This is only reformatting. The concatenated strings, the `error ? error.message() : "it is not a folder"` fallback and the copy options all stay exactly the same. The tests that match substrings such as "no Windows folder" therefore see identical text. I am not hand-editing, because hand edits would drift from what the formatter produces again. Running the formatter over the project also rewraps initializer lists, test strings and ternaries in the other sources and tests. No new test is needed. The existing suites should pass unchanged, and a formatter check with no changes to report is the real confirmation.